A start that was killed after creating the lock file but before writing anything into it leaves an empty lock file behind. Such a leftover must not stop the next start from taking the lock. The lock tests should cover this real crash leftover instead of a file holding someone else's text, which no longer says anything useful.

The data-driven lock test has a case, "a lock file of someone else's words", that writes "4242\nPanoscreen\n" into the lock path and expects "held" with no message. The lock probably no longer depends on what the file contains, so that case now only repeats "nothing there" with a file in the way. The leftover that actually happens is the one the old, text-needing design could produce: a start killed between creating the file and writing into it, which leaves an empty file. I replace the text case with an "empty" case that creates the lock file with zero bytes and expects "held" with an empty message. That pins down that an existing but empty file is taken over, not treated as held by someone else or as an error.

I need to confirm that writeBytes really creates the file when given an empty QByteArray. If it skips the write, the case would quietly turn into "nothing there". The run helper changes alongside: when no output file is given it reads process.readAll(), and otherwise only standard error. I should check that the messages these tests compare still match under that.